The libcbf and libhdf5 loaders repeat the same load-once, bind-every-symbol, report-the-missing-one logic. Each copy words its failure message by hand, and the copies have already drifted apart. I want that sequence written once, so the two formats, and any format added later, load and fail the same way.

Today libcbf and libhdf5 each keep a static table, a static failure string and a static bool that a lambda sets once. That lambda calls load_library, binds every symbol and, on a miss, builds "soname has no name". The caller then sets why to a format-specific prefix plus the failure and returns the table or null. The two copies already differ. The CBF macro returns at the first missing symbol, while the HDF5 one threads a missing variable through every bind and then runs its version check inline. I am putting the shared steps into one template, library_table, parameterised on the table type, the soname, the prefix and two callables. bind_all binds members and returns the first missing name or null. start does any post-bind check and writes its own reason.

I use callables rather than passing the symbol-list macros in, because the macros have to expand where each table's members are named. The statics inside the template belong to each instantiation, which probably makes one table per Table type. Two formats sharing a table type would still get separate tables, since each passes lambdas of its own types and so makes its own instantiation. CBF passes a start that always succeeds. HDF5's version check moves into its start lambda, which writes failure directly. A test should check that the why text still reads prefix + soname + " has no " + symbol, that a version mismatch still yields null with its reason, and that repeated calls return the same table.